In the main window, the "Общая мнемосхема" (F2) and "Обогащения методом отсадки" (F3) entries under the Mnemo screens do nothing. They appear in the menu with their shortcuts, but choosing them or pressing the key opens no screen. The flotation and hydrosizer mnemonic diagrams already open maximized from the same menu. The overall plant diagram and the jigging diagram should open the same way. Operators need those two views to watch the whole plant and the jigging section, and right now they have no way to get to them.

The action table in the main form pairs each TAction member with a category, caption, shortcut, image index, an execute handler and a permission. ActionMainMnemo and ActionMnemoReach are registered with nullptr as their handler. The menu items and the F2/F3 shortcuts exist, but nothing runs when they fire. Their neighbours ActionMnemoFlot and ActionMnemoGS point at one-line handlers that call ShowFormMaximized on FormMnemo and FormMnemoGS. The cause is only that no handler was wired to these two.

I'll follow that existing pattern instead of inventing something, such as a generic handler keyed off the action that looks up a form. Two more one-liners, ActionMainMnemoExecute and ActionMnemoReachExecute, will call ShowFormMaximized on FormTotalMnemo and FormMnemoReach. The table rows will then point at them. This needs the TotalMnemo.h and MnemoReach.h includes in this file and the two method declarations in the form's class header next to the existing Execute methods. The permission stays P::Mnemo, and the captions, shortcuts and image indices (2 and 3) stay as they are. Access rules and icons therefore don't change.

The main thing I still need to check is that FormTotalMnemo and FormMnemoReach are created before either action can fire. ShowFormMaximized on a null global would probably crash, so I'll look at how the other mnemonic forms are created at startup and make sure these two are created the same way.

A test should trigger ActionMainMnemo and ActionMnemoReach, both through Execute and through their F2/F3 shortcuts. It should assert that the matching form becomes visible and maximized, and that the two actions have non-null handlers in the action table. It should also confirm that the flotation and hydrosizer actions still open their own forms.